When a user-chosen file cannot be opened or saved, the error only says "Soubor X nelze otevřít" or "nelze uložit" and gives no cause. The user cannot tell a folder from a read-only disk or a missing directory. The message should end with the system's reason, in Czech, the way the data tools already report it.

Today SaveUserFile and ReadUserFile catch the Error thrown by SaveDataFile or ReadDataFile. They throw a new Error whose text comes from Message(shownName, " nelze uložit"/" nelze otevřít") and pass the cause's Reason() along only as the second argument. The reason is carried but never reaches the text the user sees. I will fold it into the message: when the cause's Reason() is non-empty, append ": " and the reason converted with Utf8ToCp1250, then keep passing the reason as the second argument so callers that inspect it still get it. An empty reason must leave the message exactly as before, with no dangling colon. A small shared helper keeps the save and open paths identical. The "je příliš velký" message has no system cause and stays unchanged.

The route file tests have to change with this. Opening a folder should now read "Soubor folder nelze otevřít: není to obyčejný soubor". The save into a missing directory depends on the OS, so that test should only check the "nelze uložit: " prefix plus some non-empty text after it.